AnsiToWide and WideToAnsi treat every zero from the conversion calls the same way. If memory runs out while a conversion is being sized, the caller gets an empty string. If memory runs out while the conversion fills its buffer, the caller gets a string of NULs at the right length. Either result looks like a good answer. I want these helpers to report running out of memory the way any function that builds a string does, so failure-injection tests and callers can tell a real empty result from a failed one.

Today both helpers call the conversion function twice. The first call passes a null buffer to learn the length. The result string is then built at that size, and a second call fills it. Neither return value is checked. When the sizing call fails it returns 0, the string is built empty, and the function returns {} as if the input were valid. When the filling call fails, its 0 is thrown away, and the caller gets a string of NUL characters with no hint that anything went wrong. The helpers already throw std::bad_alloc whenever constructing the std::string or std::u16string runs out of memory. Answering a conversion failure caused by lack of memory with garbage is inconsistent with that.

I will add a small helper in an anonymous namespace. It takes the count and throws std::bad_alloc when the count is 0 and GetLastError reports ERROR_NOT_ENOUGH_MEMORY. Otherwise it returns the count unchanged, and I wrap both calls in each helper with it. I limit the throw to the out-of-memory error on purpose. Invalid code pages or unmappable input keep their current behaviour: a zero from the sizing call still gives an empty string. Turning every failure into an exception would change the contract for callers that pass odd data. Returning an optional or an error code would ripple through every call site. bad_alloc matches what the string constructors already throw, so callers need no new handling. The helper relies on GetLastError being set by the failing call and not overwritten before it is read. That is why I check it right at the point of return.

Tests under failure injection should pin down that a failed allocation inside either conversion makes AnsiToWide and WideToAnsi throw rather than return empty or NUL-filled text. They should also check that ordinary conversions, including input long enough to need a heap allocation, still round-trip. The shared counting test rows for the raw conversion calls probably need to expect the terminating NUL and use longer text.